Our UI test program depends on test order for its Qt application object. Each test file makes its own, some as a QGuiApplication and some as a QApplication, and only one environment sets the offscreen platform. If a flag test runs first, a later widget test finds the wrong kind and breaks, and runs with a filter behave differently from full runs. I want one QApplication for the whole run, made before any test and torn down cleanly.

Right now every test file but one carries its own copy of an EnsureApplication helper that creates a function-local static application the first time a test calls it. The flag tests make a QGuiApplication, while the canvas, form, translation and accelerator tests make a QApplication, and the canvas copy also asserts that an instance exists. One widget file instead registers a gtest global environment, TWidgetApplication. It makes a QApplication before the first test, sets QT_QPA_PLATFORM to offscreen if that is empty, and resets the application in TearDown while Qt's globals still exist. Its comment names the real problem: whichever file runs first chooses the application type. A QGuiApplication left by the flag tests cannot serve widgets, and the function-local statics are destroyed after Qt's own globals.

Adding one more guard to each file would not fix the order dependence, so I'll drop every per-file helper and each call to it in tests and SetUp methods. I'll also drop the environment in that widget file, so that one place in the test program owns a single QApplication. I still need to check where that place is, probably the test main or a shared environment, and that it keeps the offscreen default and the ordered teardown. Modal dialogs need a QApplication, not a QGuiApplication. A useful check is to run the flag tests alone and then with the widget tests in either order, and confirm that QApplication::instance() is a QApplication in both.